The test helper that builds a play-screen reading writes its own 28-character string by hand, repeating knowledge of the state string's length and marker character. Test readings should instead come from the shared state-string construction, so format changes need updating in only one place.

Right now PlayState builds a StateString of 28 '.' characters and sets an 'X' at position 19 + i for each bit i of variant, across eight bits. That hard-codes both the overall length and the marker character inside this test header. If the state string format ever changes, this helper silently goes stale, and the comment about "the digit" no longer matches what it does, since it is the bits that matter. I want the helper to collect the positions to mark into a vector and pass them to a shared builder, StateWith, from a common state_string test header, which I include here.

The behaviour must stay the same: variant 0 gives a reading with no positions marked, and each bit of variant marks one of positions 19 to 26, so distinct variants still produce readings that differ by text. I'll update the comment to say this. I still need to check that StateWith produces the same length and marker character as before. Otherwise tests that compare readings would shift.